A mapper file can hold only one statement per id, and that statement does not know which database it runs on. Users who target several backends want to write per-database variants of one statement, marked with a db_type attribute and picked by the session's engine kind. They also want tests to read `_db_type`. Today the session reports only "mysql" or None.

Right now MapperDocument keeps one `slots` dict that maps each id to an index into the per-statement vectors. render_statement takes only a slot, params, optional decisions and a dialect. So an id resolves to exactly one statement, and expressions cannot see the target database. The session's `_db_type` is also too coarse: it is "mysql" when the engine follows MySQL text rules and None otherwise, so sqlite and postgresql look the same.

I'll keep `slots` pointing at the statement without db_type, falling back to a variant when only variants exist. Next to it goes a `variants` dict from id to a {kind name: index} map, plus a per-slot `variant` flag so lookup can tell when the base slot is itself a variant. Then an id that has only variants, none for the requested kind, raises StatementNotFoundError listing the kinds it has. It does not silently render the wrong SQL. render_statement gains a `db_type` handle, defaulting to None, which the evaluator exposes as `_db_type`. Callers in the parser pass the normalized kind name, where mariadb becomes mysql. The session's `_db_type` should then return the backend's name. Tests should cover variant selection, fallback to the plain statement, the missing-variant error, and `_db_type` in test expressions.